Screen readers get too little from rows in the file list. A row gives its file name but nothing about size or date, and gives no sign of whether it is selected. Each row should read as one line, "name, size, date", and a selected row should also say it is selected ("sélectionné"). Keyboard and screen-reader users need this to know what they are on and what they have chosen.

FileListModel::data answers only DisplayRole and ToolTipRole with the visible name and returns nothing for the accessibility roles. For AccessibleTextRole I can build the name plus the detail text the cell delegate already draws (DetailsOfRow, FileCellDelegate::DetailText). Its four-space gap becomes ", ". The selection lives outside the model in a TListInt of grid rows counted from 1. I give the model a const pointer to that list and the text to say, through a SetSelectedText setter, and forward-declare the class in the header. I don't copy the list, so the model never holds a stale copy. The owner has to keep the list alive and call the selectionChanged slot when it changes.

That slot emits dataChanged over column 0 for AccessibleDescriptionRole only, and skips the emit on an empty list, where index(rowCount()-1) would be invalid. A null pointer means no row is described. Tests should cover the described row mapping (row + 1), the empty case, and the combined text.